Merging a large number of extra files fails once their count goes past what the run is allowed to hold open at the same time. It happens both when the merge goes to standard output and when it is written back with -a. Each extra file should be given up as soon as it has been read. Then a merge of, say, a thousand operands works under a low descriptor limit, exits cleanly, and leaves no temp.elvo behind.

The trouble is probably that the run keeps every extra file's descriptor open until the end, or opens them all before reading any. With the descriptor limit held low, that runs out long before a thousand operands. The cure is to close each extra file once its contents are merged, rather than raising the limit or batching opens. Closing early keeps the run's footprint fixed no matter how many operands there are. I still need to check every path that reads an extra: plain files, compressed ones, and pipes. I also need the -a write-back path, which must still tidy up temp.elvo. A failure partway through must not try to close something already closed.

The test should run under "ulimit -n 256" with one capture "a" and the same small file "b" repeated 1000 times, both without and with -a. For each it should check exit status 0 and empty stderr. The merged output should carry the snapshot count "AAA,snapshots,1001" and end with the note for b followed by T1001. No temp.elvo should remain.